Every AVM1 builtin installs its prototype methods as a long run of repeated `vm.defineMethod(*proto, name, fn)` calls inside its install function. Array, Date, Object, String, LoadVars and System all do it this way. These runs are noisy and easy to get wrong. It is hard to see at a glance what a class's prototype holds, and stub functions such as `zero` and `nothing` are redefined in several files. I want each class's prototype members declared as one readable, compile-time table. Installed behaviour must stay exactly the same.

Right now `installArray` creates the prototype, marks it as an Array instance kind, registers it in `vm.protos()`, and wires up the constructor through `defineClass`. It then calls `vm.defineMethod` twelve times, once each for push, unshift, shift, pop, reverse, join, slice, splice, concat, toString, sort and sortOn. Other builtins follow the same pattern, so the same boilerplate is scattered across files. I want a declarative description of each prototype that the reader can scan like a member list.

My plan is to put a shared `Member` descriptor, a `method(name, fn)` helper and a `defineMembers(vm, object, table)` installer in a common header. Each file then keeps a `constexpr` array in its anonymous namespace, next to the native functions, and the install function makes one call. I keep the array in the anonymous namespace so it has the same internal linkage as the natives it points to. I am not doing a per-file helper loop over pairs, because that would still duplicate the mechanism. A shared descriptor also gives the common stubs like `zero` and `nothing` a single home.

The order and the flags must match what `vm.defineMethod` does by default. Enumeration order of prototype properties can be observable in AVM1 for-in, so I keep the table in the existing order. I need to check that `defineMembers` applies the same default attributes that `defineMethod` did. The constructor constants such as CASEINSENSITIVE and DESCENDING stay hand-written below. A test should check that every Array prototype method still exists, is hidden from enumeration as before, and that sort and sortOn still behave correctly.